Only the summit arena (level 30) has coverage for how Domination fire behaves. The other two Domination arenas, the tree (33) and the valley (35), are loaded and played nowhere in a test. A regression there could go unnoticed: the beacon never catching from its brazier, the beacon leaving its spawn stone, or candles missing or missing their effects. I want those two levels checked in a two-player Domination match. Each should have three unowned candles with their pulse and glow particle emitters, and a beacon that catches fire within ten seconds while it still sits on its stone.

The file drives the summit arena in a real window on the fake clock. Its fixture loads level 30 and checks that carrying the burning beacon to a candle lights it. It also checks that the waterfall puts the fire out, shortens the chain and stops the crackle. Levels 33 and 35 share the same Domination pieces, Beacon, Candle, Burnable and a torchSpawnStone, but nothing exercises them. I am adding a smaller check for those two levels, not copying the full summit scenario. The summit-specific parts, the waterfall and the chain links, probably don't exist in the same form there.

The two levels need identical assertions, so a value-parameterised suite over 33u and 35u fits better than two near-identical fixtures. SetUp mirrors the multiplayer session setup: init the SessionManager, set isMultiplayer, two players, participants 0 and 1. It then loads GetParam() and runs one frame so the beacon and candles register. TearDown re-inits the session so later tests don't inherit a multiplayer state. The summit fixture's own SetUp still needs a look to confirm it configures the session the same way.

The test first requires Beacon::get() to be non-null and Candle::lit() to hold exactly 3 candles. Each candle must have ownerId() equal to Candle::kNoOwner, so none is owned at the start. Each needs candlePulse and candleGlow children found through getChildBySymbol without recursion, and each of those must carry a ParticleSystem. The test then steps up to 10 * 60 frames and stops early once the beacon's Burnable reports burning. That bounds the wait at ten seconds of fake-clock time at 60 frames per second.

After the loop it asserts the beacon is burning and that its holder() is still the node named torchSpawnStone. That pins down that the brazier lights the beacon in place rather than it being carried or dropped. The header comment at the top of the file gets a sentence so readers know the file now covers the tree and valley too.